The command dispatcher sends every blocking handler (compare, queue, reel start/answer/fix/run, cast run, правка) through a helper called blocking_section. The name suggests it moves work off the I/O threads or guards it somehow. In fact it just calls the function it is given. That misleads anyone reading the dispatcher and adds a lambda around each call for no reason. The handlers should be called directly, and the note about why blocking on the main thread is fine should stay next to the dispatcher. The other file also has a redundant forward declaration and a duplicate using-declaration for Context that should go.

Today blocking_section takes a std::function<void()> and simply invokes it. Its comment explains the idea: blocking handlers such as paid HTTP calls, child processes and waiting on files run on the main thread. The runtime's I/O threads are never the main thread, so blocking there cannot stall them. Every blocking operator() in Dispatch wraps its real call in a lambda and passes it to blocking_section. That covers Compare, Queue, the non-образец branch of Reel, ReelAnswer, ReelFix, ReelRun, CastRun and Правка. For ReelRun and CastRun the lambda nests around with_failure_notice, which already takes its own lambda.

The problem is that the wrapper promises more than it does. Someone reading the code would assume blocking_section hands work off to another executor or sets up a guard. In reality the work stays on the calling thread. It also costs a std::function allocation and a layer of nesting for each call. I could make blocking_section live up to its name, but the stated design is that running on the main thread is correct. So the honest fix is to delete the helper and call each handler directly. The main-thread comment then moves up to sit above struct Dispatch, where it describes the calling convention for every operator().

Behaviour should be unchanged. Each handler already ran synchronously on the caller's thread, with the same arguments captured by reference. ReelRun and CastRun keep with_failure_notice, with the same message strings and the same owner() argument. The Reel branch keeps its early return for образец, so only the reel_start path changes shape. ReelStatus, Spend, WorldCommand and the others never used the wrapper and stay as they are. I should grep the project for any other caller of blocking_section before removing it. It sits in an anonymous namespace, so any other use can only be in this file. If <functional> was included only for it, that include can probably go too.

In the other file, the forward declaration of dedivu_duze::context::Context is redundant, because the settings context header is already included. The second `using dedivu_duze::context::Context;` duplicates the first. Both can be removed without changing meaning.

No test should see a difference. An existing dispatch test, if there is one, should still show that each command variant reaches its handler. It should also show that ReelRun and CastRun failures still trigger with_failure_notice with their messages. A build with warnings enabled confirms that nothing references the removed helper.